Dragging a camera in the reference-image editing dialog is sluggish. Every mouse move recomposes the whole area the camera covered and now covers, and a camera usually reaches far beyond the part of the image the view shows. The drag should follow the mouse smoothly. The image must still come out fully correct once the mouse is released, and whenever anything reads it.

Today MoveCamera works out the union of the camera's rectangle before and after the move and hands it straight to m_pRef->RedrawArea. It then repaints what the window shows of that area. For a large camera this recomposes many pixels that are off screen, on every mouse move. The image window already gives its owner a compose hook before each paint, with the shown image rectangle and now a sample grid. So I can defer the work. I keep a pending rectangle m_rcPending and grow it with each changed area. While dragging I let the hook recompose only the pending part inside what the view shows (ComposeShown). On release, ComposePending finishes the rest. Calls that are not drags, such as the arrow keys, or a move without a window, still compose at once. I use a defaulted dragging flag on MoveCamera so those callers stay unchanged. Recomposing without rereading the file needs the camera pixels kept, so ReloadImage asks the ref image to keep them and ReleaseImage turns that off again.

Edge cases: DropView must clear m_rcPending, because the pixels are dropped or later composed whole. Leftover pending pixels must never leak into a new image. Anything that analyses the image has to flush pending pixels first. That still needs checking across the dialog. A test should drag a camera, release the mouse, and compare the whole image with a full recompose. A benchmark should compare the drag step against the old recompose-everything step.